Two problems with the skinned dialog. First, a plain click on the skin's background hands the window to the window manager as a move. Some window managers then keep the window stuck to the pointer until the next click, so a stray click makes the window wander. A move should start only once the pointer has really been dragged with the button held. Second, a window built on the dialog has no reliable moment after a skin switch to put its own lists and pieces back onto the new skin. That includes a switch whose package is missing and leaves an empty skin.

Today `mousePressEvent` handles a press on the background that misses every skin control by calling `startSystemMove()` on the window handle straight away. Only when that call fails does it set `m_dragging` and keep an offset from the frame's top-left, so the window can follow the pointer itself. The handover therefore happens on the press, before anyone knows whether this is a drag or just a click. A window manager that accepts the move and then waits for the pointer keeps the window attached until the next click. That is the misbehaviour.

My fix is to defer the decision. The press only records that a move is pending and stores the global press point. `mouseMoveEvent` then checks whether the left button is still held and whether the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length from the press. Only then does it start the system move. If the window manager declines, it falls back to following the pointer. I could have kept the immediate `startSystemMove()` and cancelled it on release, but Qt has no way to take a system move back. Using Qt's own drag distance also matches how the rest of the toolkit tells a click from a drag. The comparison is strict: a distance of d−1 does nothing and exactly d starts the move.

To test this without a real window manager, I'm pulling the handover out into a virtual `StartSystemMove()`. A test subclass can count the calls and return true, which keeps the window where it is. The test drives events through the `QWindow` with `QTest`, so they pass through normal delivery and hit-testing. The table covers these cases: a bare click, a move one short of the distance, exactly the distance, and several moves that should still start only one system move. It also covers a press on a button, which must never start a move however far the pointer goes. After each release the test moves again by twice the distance. That checks the pending state doesn't survive the release, which I still need to confirm `mouseReleaseEvent` actually clears. In every case the window position must stay at (100,100).

The second need is a hook for subclasses. The fixture test it replaces checked that the first combo box listed exactly item1, item2 and item3 after every switch. That describes a window that owns the base, not the base itself. What the base should guarantee is a single notice per switch, given after the new skin is fully built. I'm adding a virtual `OnSkinSwitched()` for that purpose.

The new test records what the first combo box holds at each notice. It switches to Black twice, adding "extra" in between, so the second switch must show that the rebuilt combo is empty again and nothing from the old skin survives. It then switches to Red, whose package is missing. That switch must still produce a notice, on an empty skin with no combo box, and must report "Open failed" exactly once.

Elsewhere, the load path in `OnChangeSkin` has to call the notice on every route, including the failure route. The capture window should probably override the hook to refill its combo and lists, and the end-to-end tests for switching in the main window exercise that.